The manage-places flow passes a place's name, optional address, latitude, longitude and radius as five separate arguments at every hop: view delegate, presenter, interactor, listener and the place editor. Every signature is long, easy to get out of order, and has to be touched whenever a place field changes. The wanted outcome is for these fields to travel as one value through the whole flow.

Right now ManagePlacesPresenter's didCreatePlace and didUpdatePlace take the name, address, latitude, longitude and radiusMeters individually and forward them one by one to the listener's createPlace and updatePlace. The interactor repeats the same list, and so does PlaceEditor's create and update. Swapping latitude and longitude would compile cleanly, and any new field means editing every signature in the chain. I'll group the five fields into a PlaceDraft struct in features/household/util/PlaceDraft.h and pass it by const reference everywhere. I'm not reusing Place itself because a draft has no id yet, and updates keep placeId as a separate argument.

The presenter header only needs its two overrides changed. The delegate and listener interfaces pick up the new include, and the interactor, PlaceEditor, the fake view and the recording delegate in tests all have to follow. Tests should check that a created draft arrives with every field intact, including an address that is nullopt, and that updates still carry the right id.